After a detail-photo pop-up closes, the caption line stays empty even when the pointer is still over a hotspot in the tour view. The hotspot is named again only after the user moves the mouse, and its sound does not play as the pointer comes onto it. That looks broken, because the view under the pointer no longer describes itself. Once the pop-up has finished hiding and the view is back to navigating, the hotspot under the pointer should name itself at once on the caption line and give its sound, just as if the pointer had just arrived on it.

When the detail photo closes, its close control hides it. The caption line empties at once and the fading photograph's regions stop answering. When FinishHide runs, the view goes back to TourView::kNavigating, but nothing re-evaluates what lies under the pointer. The navigator probably still treats the pointer as being on no hotspot, or on the one it had before the pop-up opened, so no enter event fires until the next mouse move. The older pop-up test even pinned the empty caption after closing.

I don't want to fake a mouse move from the host. I'd rather have the navigator, once the pop-up is gone, re-check the hotspot under the current pointer position as a fresh arrival. I think the cleanest reading is that a pop-up takes the hover away, so its current hotspot should read as none afterwards. The next hit test then sees an entry, which gives both the caption and the hotspot's sound trigger. The test expects GetCurrentHotspot() to be 0 right after FinishHide. I need to check what that index means. It could be the first hotspot, the desk's DF002 hotspot, or it could mean none. Either way, the re-check must not run while the pop-up is still reporting. The pop-up is only deleted after it has finished reporting, and that order must stay.

There are edge cases. A hotspot with empty text should still give its caption, which in the popup test reads as " [seen]" because the detail photo was already seen. Nothing should open as a side effect. The caption must be the last one written, after the line was emptied on closing. Long captions wider than the caption line as built should stay on one line, and the strip test covers that separately.

In the view fixture I'm giving BU005's bubble the text "Das Schreibpult" at 3408. Then the test clears the log before FinishHide and checks several things. The last caption written starts with that text. There is exactly one "trigger 65". The state is kNavigating. The current hotspot index is 0. The pop-up is finished but not yet deleted. The popup test's final caption changes from empty to " [seen]", and I also check that nothing opened.